The VC-1 deblocking differential test picks PQUANT and the switched-off segment mask at random, so a given run may never try some quantiser values or some segment combinations. It should cover every PQUANT from 0 to 39 and every switched-off combination on purpose, so that kernel mismatches cannot hide behind random sampling.

Today each iteration of EveryKernelMatchesTheReference draws pquant from random_pquant(rng). It sets off0 to 0 on a coin flip and otherwise to rng.range(0, all), where all is (1 << segs) - 1. Whether a particular quantiser value, or a particular mask of disabled segments, gets exercised depends on the RNG stream and the iteration count. I would rather make coverage deterministic than raise the trial count and hope. For t below 40 I use t itself as pquant, with off0 held at 0, so each of those quantisers runs once with every segment on. After that pquant goes back to random_pquant. In that later phase off0 is still 0 on a coin flip, but otherwise it becomes t % (all + 1), which walks through every mask from 0 to all in turn.

off1 stays random, so pairs of differing masks are still sampled. The short-circuit means the coin is not drawn while t is below 40. That shifts the RNG stream for everything after it, which is fine for a differential test. The comment above these lines needs to say the new order. I should check that the loop runs well past 40 iterations. Otherwise the mask sweep after that point is cut short.